The adapter selection list sorts its names case-sensitively, so an upper-case name such as "Wlan0" comes before "a0". It should sort the way a sorted list box does: ignoring ASCII case, with a fixed order for names that differ only in case. That keeps the list easy to scan and predictable.

In OnInitDialog, each record's connectionName goes in through list_->addItem with a plain QString. The list sorts itself, so the order comes from QListWidgetItem's default operator<, which compares the display text case-sensitively. Capitals therefore sort before lower case. Right after that, the dialog copies the entries back out of list_ in list order for searching, so whatever order the widget settles on is the order everything else sees. Sorting the records beforehand would not help, because the widget re-sorts by its own comparison. The fix has to replace the item comparison itself.

I'll put the rule in a plain listBoxOrder(a, b) beside findEntryIgnoringCase so it can be unit-tested without Qt. It compares folded ASCII bytes, then shorter first, then raw bytes, so "LAN" comes before "lan". A small AdapterListEntry item overrides operator< to call it on the UTF-8 text. Non-ASCII names like "로컬 영역 연결" fall after ASCII ones because their bytes are higher. A test should sort a mixed list, check that both case orders of "LAN"/"lan" hold, and check that comparing a name with itself gives false.